Inserting a photo into a sheet's photo place reads the picture file twice, once to check it and once more to use it, and only the phone's JPEG case is pinned by tests. Phone photos can be very large, so this is slow and memory-hungry. I want any photo format to be read from its file only once and decoded no larger than its drawing on the work canvas. The canvas must look exactly as it would if the photo were decoded whole. A picture announcing an absurd size must still be refused as too large, with its size, never as damaged.

Right now accepterPhoto calls LectureImage::depuisFichier(chemin, true) and throws the decoded picture away. It keeps only the Erreur, and on success it remembers the path in ReglagesRegistre under PhotoAss or PhotoMac. Whoever then places the photo on the sheet probably opens and decodes the file a second time; I still need to look at the callers to confirm exactly where. For a 48 or 200 Mpx phone photo that means two full decodes, though the sheet keeps only a small drawing of it on the work canvas.

So I want reading and accepting to be one step that hands back the picture itself. I'll split out a lirePhoto that calls LectureImage::depuisFichierReduite with Cadrage::tailleSurToile as the target size, and returns a Resultat<LectureImage::ImageLue>. That carries the reduced image together with the size of the file's picture, which is what Cadrage needs to place it. accepterPhoto then returns that same Resultat and only writes the registry when photo.ok(). The header now includes LectureImage.h, and the comments say the photo is decoded once, no larger than its drawing.

I could keep returning Erreur and let callers read again. That is exactly the double open I'm removing. I could also decode whole and scale down afterwards, but that holds the full 200 Mpx buffer in memory. Asking the reader for a reduced decode, driven by the canvas size, avoids both. Every caller of accepterPhoto has to change to use the returned image instead of rereading the path, and I'll check each one.

The edge cases are mostly about formats and shapes. JPEG can decode at a reduced scale, but BMP and 16-bit PNG probably can't in the same way. The result must still match what a whole decode would give, and the 16-bit PNG must come out in the same colour. Portrait photos (12240 × 16320 gives 409 × 545) must keep their orientation. A photo twice as wide as tall, and a 6000 × 4000 PNG, must leave white bands above and below on the 727 × 545 canvas. A 48 Mpx 4:3 photo fills it with none. The 400 Mpx case (20000 × 20000) must still fail on the announced size, before any decoding, with the message ending "est trop grande (20000 × 20000 pixels)." and no image kept.

The test becomes data-driven over a format column as well as size. The expected canvas size is empty when the photo must be refused, and a flag says whether white bands are expected. It writes a uniform photo of the given format to the file. It wraps the path in a counter of file openings (OuverturesFichier), triggers mnuImageAssemblage, and checks that no dialog appears. It checks the file was opened exactly once, and the kept size equals the expected canvas. The centre pixel must have the format's uniform colour. The pixel at mid-width, row 2, must be white exactly when bands are expected. The photo buttons must be enabled.

I'm keeping the refusal branch strict: exactly one message, with the too-large wording, and a null kept image. That way a regression that reports a huge picture as damaged, or half-keeps it, fails the test. Counting openings is what actually pins the single read. Size and colour checks alone would pass even if the file were still decoded twice.